When the focused window's rule calls for a different keyboard profile, the editing session has no way to switch it. Today every switch goes through the interactive path, which may ask or show something. An automatic switch should not. It has to be checked again when the write happens, because the decision was made on another thread. It must not disturb pending edits or open editors, and all views must still learn of the new profile.

Right now the session switches profiles through SelectProfile with a SwitchDecision. That path belongs to the user-driven buttons and can involve asking about unsaved edits. A rule-driven switch cannot ask anything, and the state may have changed since another thread made the decision. So I am adding a separate entry point on EditSession that takes only the profile number. It re-reads Facts() at call time and refuses if there are unsaved edits, an open key page or profile manager, a pending arrival, or a configuration not yet read. Edits are neither written nor dropped.

An invalid profile or a missing keyboard returns false. If the keyboard is already on that profile, it returns true with no write. If SetActiveProfile fails, it notifies and returns false. Otherwise ShowProfile tells the views. Tests should pin down: nothing is asked or shown, nothing goes over the wire when already active or when paused, out-of-range numbers such as 3 and -1 are refused, and views get exactly one ProfileSwitched.